Factorisations can contain prime factors larger than 64 bits, but the prime factors are handled as 64-bit values. Any such factor gets truncated or mishandled. Divisor enumeration and residue computations built on those factors then give wrong results. Prime factors should be kept at full 128-bit width through the factorisation record and everything that consumes it. Divisors, their bounds checks and their residues modulo c must all be correct for large primes. Code that really only needs 64-bit candidates should keep working unchanged.

The primes in a Facteurs record are probably stored as u64 today, so a factor wider than 64 bits cannot be represented. I am widening that array to u128, and this file has to follow. Both residue helpers, in ModuloFlottant and ModuloEntier, currently take a u64 value. They need to accept u128 and reduce it modulo m first. Only then is the result narrowed, to u64 and, for the floating version, to double. Because the reduced value is below m, which is a u64, the narrowing loses nothing. The comparison v < m simply promotes m to 128 bits.

In parcours the local prime p is a u64. I am making it u128 so that the bound test v > hi / p and the growth of v are done entirely in 128 bits. An explicit narrow there would defeat the point. In Diviseurs::directs the precomputed residues pr[k] come from fd.p[k] % c. With a u128 prime that expression is 128-bit. The result is below c, so I cast it to u64 explicitly rather than relying on an implicit conversion. The floating path still converts a residue below m to double. Its exactness depends on m as before and does not change here.

Elsewhere, a caller pushes f.p[k] into a u64 candidats vector. Those primes come from factorising an unsigned long, so they fit, and I add an explicit static_cast there. Any other consumer of Facteurs::p probably needs the same audit. A test should factor a number with a prime above 2^64. It should check that the enumerated divisors within [lo, hi] are complete and correct, and that each prime's residue modulo c matches a direct 128-bit computation.